The player treats any program file without a usable book the same way and starts silently with its defaults. That holds even when data does follow the program but is no book, such as a wrong trailer or a download cut short. A bare player should still open quietly. Data after the program that is no book should be reported with one message, and the window should still open with its defaults. Hostile or damaged books, such as AES-encrypted entries or entries that misstate their size, also need coverage.

The test helpers header offers `ZipEntry`, `AppendArchive` and `FakeProgram`. Today `FakeProgram` is just an ELF magic followed by filler letters, so nothing marks where the program image ends. Extraction is changing to report why a file carries no archive, and to tell a bare player apart from trailing data that is no book. The fake program therefore has to look like an ELF image whose section header table ends the image, so that appended bytes really count as appended. I am rebuilding `FakeProgram` as a minimal 64-bit little-endian header with one empty section header at the end. I am also adding `ProgramFilesWithoutABook`, which returns cases flagged by whether the player should tell the user. The same list can then serve more than one test instead of being repeated inline.

The edge cases:
- Trailers of zero, too small, larger than the file, or reaching back into the program.
- Non-ZIP bytes and a truncated download.
- Input shorter than a trailer.
- A non-ELF file that should count as bare.

For hostile books I am adding an `Aes` flag on encrypted entries. I am also adding `WithDeclaredSize`, which patches an entry's unpacked size in the central directory while leaving the data alone. Tests should pin down that each case yields at most one message line and that the window keeps its defaults.